The screenshot driver for the Quillsave UI has a small helper, `wait_for`, that does nothing but pass its arguments on to `wait_until`. Its only job is to take a `std::function<bool()>`, which is why the file pulls in `<functional>`. Having two names for one wait confuses readers, and every lambda gets wrapped in a `std::function` for no benefit. I want every polling call in the file to go straight to the shared wait routine, with the same conditions and timeouts as before, and no redundant helper or include left behind.

Right now the file defines `wait_for(const std::function<bool()>& done, DWORD ms)`, and its whole body is `return wait_until(done, ms);`. Every polling step goes through it. That covers waiting for a picture request file to disappear in `shot`, for a dialog to become visible in `wait_dialog`, for a window to be destroyed in `close_dialog`, for the tray menu to appear and go away, for the status bar to read "停止中", and so on. The wrapper adds no timeout handling, logging or retry. It only converts each lambda into a `std::function` and then forwards it.

This is an extra layer with a second name for the same idea. A reader who meets `wait_for` has to jump to it just to find out it is `wait_until`. It also forces the file to include `<functional>` for that one signature. `wait_until` is clearly visible from this file, since the wrapper already calls it. It probably lives in a shared helper header, and it already accepts these lambdas through the wrapper's forwarding.

The plan is to delete `wait_for` and call `wait_until` directly at every site, keeping each lambda and timeout value as it is: 30000 in `shot`, `kWindowWait` in the many dialog waits, and 60000 for the first-start and automatic-start waits. I could keep `wait_for` as an alias, or rename `wait_until` everywhere else, but both would keep two names alive or touch other files for no gain. Once the wrapper is gone, nothing here needs `<functional>`, so that include goes too. `<cstdio>` and `<string>` are still used.

One thing to check is how `wait_until` takes its predicate. If it is a template or takes a `std::function` by value or const reference, the lambdas should still compile as before. The lambdas that capture by reference (`[&]`) and assign to outer `HWND` variables such as `found`, `box`, `menu`, `browser` and `notice` rely on the predicate being called synchronously inside the wait, and that stays true. The return value is ignored at every call site, including `wait_dialog`, which returns `found` whatever the outcome, so a timeout still behaves as before. I should also grep the project for other users of `wait_for`. It looks local to this file, but it may not be declared `static`, so another file could have picked it up.

Because `<functional>` is no longer included here, any remaining `std::function` use in this file would now depend on another header pulling it in. I will confirm that no `std::function` is left. Note that `program.dialog(nullptr, [](HWND w) {...})` takes a lambda, and its parameter type is declared elsewhere. Whatever header declares `Quillsave` must include `<functional>` itself if it uses `std::function`, rather than leaning on this file's include order.

There is no new behaviour to test. The check is that the file still builds without the include, and that one full run of the screenshot driver gives the same set of notes and pictures as before. That means "first-start-no-list", "tray-menu", "main-run", the dialog shots and "dialog8-auto-start" are each still taken after their windows appear. It also means a missing window still falls through after the same timeout instead of hanging.